Options > Preferences in the player does nothing today. It should open the preferences sheet, filled with the current settings. On OK the new values should take effect, including on the next engine start, and be saved to the INI file. Cancel should leave everything untouched.

Today OnCommand runs a row's handler only when it has one, and Preferences has none, so the menu item is inert. The frame holds `settings` and the engine, and the engine controller owns some of the values, such as the video picture settings. So I copy the record, pull the engine's values into the copy with FetchEngineSettings, and show the sheet over that copy. On confirm I call ApplySettings and SaveSettings. On cancel nothing changes and nothing is written.

The sheet lives above the frame and needs the program folder, which the app knows. So instead of constructing it inside the frame, I give the frame a PreferencesSheet callback that the app sets. That also lets a test stand in for the dialog. If no callback is set, the menu item stays harmless. The test should check three things. First, the record shown carries the engine's hue rather than the INI's value. Second, Cancel leaves the INI byte-identical. Third, OK writes nVideoHue=20 and the next engine command line carries "-hue 20 -nocache ".